When a user asks for a grouped export of only the selected records (for example grouped by state) and nothing is selected, the export server's behaviour is unclear and untested. The wanted outcome is that no file is written. The reply is still the normal "Export File Created" result, and its message and file path name the file the user chose. This matters because an empty selection should not leave stray files behind, and the user should not get a confusing error.

The table-driven test ExportFileRepliesToRequestsOffTheCommonRoad runs each case through the file export. Every case that expects success then checks that exactly one file, c.file, was written. That holds for escaped paths, maps grouped by state, and multi-line comments. A grouped export with the "selected" scope and no selection has no groups, so it has nothing to put in any group's file. I want to pin down that it writes nothing and still answers with the normal success reply. That reply titles "Export File Created" and the message and filePath name the chosen file, escaped the same way as in the other cases. The server side that produces this outcome still needs a look, since that code lives elsewhere.

The cleanest route is to add one field to the case struct, anyFile, defaulting to true. The existing initializers then stay as they are. The new case sets it to false. The names check becomes either the single chosen file or an empty vector. I could add a separate test instead, but the reply checks are identical, so a separate test would only duplicate the setup.

For the new case I use "xml" with "Export.zip", scope "selected", and grouping by streetAddressState. It has an empty error and an empty written text. The empty written text matters, because there is no file to read, and the existing written check is skipped when that text is empty. I also extend the comment above the test to mention this case.